Pointing the message bar at a FIFO or an endless device like /dev/zero does not show the missing-collection text. Opening a FIFO waits forever for a writer, and a device never ends. Such paths should be treated as no collection, with the usual three messages.

Today the message bar test covers three cases for a missing collection: an empty path, a file that does not exist, and a directory. For each, Load must leave the three messages joined by the separator. A FIFO or a character device gets past a plain existence check. Opening a FIFO then blocks until a writer appears, and reading /dev/zero never stops. Only a regular file should count as a collection, so the loader probably needs a look where it decides whether a path exists. The right test there is "is a regular file", not "exists" or "is not a directory".

I add a FIFO made with mkfifo in the test folder, plus /dev/zero, to the existing loop. That pins down that both behave like a missing file and show the three messages. The test needs sys/stat.h for mkfifo. If a FIFO is ever opened, the test hangs, and that makes the failure obvious.